Dealers need to find articles in the stock catalogue by typing any part of a code or a name: a whole barcode, the first digits of an OEM number as printed, a producer code, or a part name with a model. The search should ignore case, Turkish letters and the punctuation in codes. Today the database has nothing to search on, and scanning every row of a catalogue of about 200,000 articles for a substring is too slow for many dealers at once. Existing databases must gain the search when they upgrade, including keys for the articles they already hold.

The schema is a list of migrations, and `schemaMigrations()` returns only `kVersion1`. The `stok` table holds the codes (barkod, oem1 to oem4, oemno, ureticikodu, finishkod, ozelkod) and the names (adi, digeradi, marka, model) as they arrive. Nothing is normalised and nothing is indexed for substring search. A `LIKE '%x%'` query cannot use an ordinary index, and a word-based full-text tokenizer finds only words and word prefixes, not a fragment in the middle of an OEM number. So I am adding a version 2 migration rather than editing version 1, because databases already at version 1 have to move forward.

The plan has two normalised columns on `stok`. `arama_kod` holds the code keys from `searchCodeKey`. `arama_ad` holds the names folded with `foldSearchText`. In each column the parts are joined by single spaces. An FTS5 table, `stok_ara`, indexes both columns with the trigram tokenizer, so any substring of three characters or more goes through the index. It is an external-content table over `stok` keyed on `stokno`, so the text is not stored twice. The keys are already upper case, so I use `case_sensitive 1`, which is exact and avoids a second fold inside SQLite. Searches shorter than three characters cannot use a trigram index, and the search code will have to handle them some other way.

Existing rows need their keys, and only SQL runs inside a migration. I will copy the C++ rules as far as a catalogue needs them. For the names, each Turkish letter is replaced by its plain capital before `upper()`, because SQLite's `upper()` only folds ASCII. After that the names are joined with spaces, and a few passes of collapsing double spaces inside `trim()` clean up the runs that empty fields leave. For the codes, the folded values are first joined with `char(1)` so that the punctuation and spaces inside a code can be stripped without merging two codes together; the `char(1)` then becomes a space. SQLite's parser limits how deeply calls can nest, so the punctuation is removed ten characters per UPDATE, and a single quote needs its own escaping. Letters outside Turkish and ASCII are not folded. Unlike the seed, this backfill does not drop duplicate keys, but duplicates only make the index larger.

Once the columns are filled, a `'rebuild'` fills the index, and three triggers keep it in step with later writes. The update trigger fires only on `stokno`, `arama_kod` and `arama_ad`, so changes to price or stock do not touch the index. The migration list holds `const char*`, and some of these statements are built at run time. I keep them in a static vector of strings and hand out pointers into it, so the pointers stay valid for the life of the program.

Every writer of `stok` now has to fill both columns, otherwise new rows will not be found. The demo seed does this, and it drops the triggers and rebuilds the index once after a bulk insert. The distributor sync and any other inserts still need to be checked. The load benchmark gains a search workload.

Tests should run the migration on a version 1 database that has rows with Turkish letters, mixed case, spaces, dashes, dots and quotes in the codes, plus some empty fields. They should check that the SQL keys match `searchCodeKey` and `foldSearchText` for those samples, apart from duplicate removal. They should also check that a three-character fragment from the middle of a code finds its row, that changing a price leaves the index alone, and that an insert, an update of a key and a delete are each reflected in `stok_ara`.